The Cairo layout test that checks every text has room in the font that draws it does not actually visit every header. It checks the data rows, the data columns and only the first level of spanners under the column root. Row group headings and any deeper spanners are never measured, so a heading that overflows its box in either mapping mode would still pass. The test should cover every node in both the row and column header trees, alongside the cells, title and stub head. The suite's assertions should also be made more compact while testing the same things.

Today the lambda `check` selects the element's font, wraps its text to the box width less twice `g_nMargin`, and compares each line with that width. When the box is under the maximum height, it also compares the number of lines with the height. The rule itself is fine. The problem is which elements reach it. The loops call it for `GetRow(r)` and `GetColumn(c)` over the data rows and columns, for the cells, and for `GetColumnRoot()->GetChildAt(i)`, which is one level of children only. Nothing from the row root's tree above the data rows is checked, and nothing deeper than one level in the column tree.

I don't want to add another hand-written loop for row-root children, because that repeats the same one-level gap. The headers are trees, so the test should walk them. I'll use a walk like `ForEachNode` that visits every node under a root and hand it a small lambda that calls `check`. Then I apply it to both `GetColumnRoot()` and `GetRowRoot()`. If the data rows and columns are the leaves of those trees, which is probably the case, the separate `GetRow` and `GetColumn` loops become redundant and can go. The cell loop stays as a plain double loop, and the title and stub head are still checked at the end. I need to confirm that such a walker exists among the test helpers and takes a `const CRowColOb*`, or write it.

There are edge cases to check. Does the walk visit the root itself? If it does, the root's box and text have to make sense to `check`, and I should look at how `check` behaves for a node with empty text or a degenerate box. I also have to be sure the walk reaches the data rows and columns themselves, or the old coverage shrinks instead of growing. In the twips mode heights are negative, and `check` already uses `std::abs` for height, so deeper nodes should be handled the same way.

Alongside this, the suite is being tightened. The separate `doc.loaded` assertion folds into one `ASSERT_TRUE` with `g_nMargin > 0` after layout. That means layout now runs before we know the load succeeded, so I should make sure laying out an unloaded table does not crash. Otherwise the combined assert never gets to report. The draw test's two per-cell expectations merge into one condition labelled with the row and column. That condition is that the right-margin strip has no ink and the box has some. The width message drops the quoting around the text.

The test should pin down that every header node in both trees, at any depth, plus every cell, the title and the stub head, has wrapped lines no wider than its inner width. Where its height is under the cap, its lines must also fit that height. This has to hold under both the screen mapping and `MM_TWIPS`.